Band settings today carry the filter shape and the stereo placement as bare ints. Callers of the processor's add-band operation pass 0 or a cast enum value, and tests compare a band's type against literals such as 0 or 3. Nothing in the compiler stops a placement from being compared against a shape, or a meaningless number from being passed in. The wanted outcome is that a band's shape and placement are held and passed as their own kinds, the filter shape and the stereo placement. Misuse should then fail to compile, and readers should see "Bell" or "Side" instead of magic numbers.

Right now BandSettings stores `type` and `place` as int, defaulted through static_cast from FilterShape::Bell and StereoPlacement::Stereo. Helpers like shapeUsesGain and shapeUsesSlope take an int and cast every enumerator to compare. The processor's addBand takes the shape as an int too, so call sites look like `addBand (0, 1000.0, 6.0, 1.0)` or `addBand (static_cast<int> (FilterShape::LowShelf), ...)`. The tests for band operations reflect this. They check `bands[i].type == 0` and `band.place == 0`, and the smoothing tests check `b.type == 3` and `b.place == 2`. Those numbers only mean something if you already know the enum order.

The root cause is that the enum types are dropped at the boundary of the settings struct and the add-band call. I'll make BandSettings hold FilterShape and StereoPlacement directly, make shapeUsesGain and shapeUsesSlope take FilterShape, and have addBand accept a FilterShape. I could keep int and just add named constants, as the graph interaction tests already do locally with `bell`, `lowShelf` and the rest. But that keeps the casts and still allows mixing shape and placement. The strong enum type is what actually stops the mistake. Those local constants can stay; they just become FilterShape values instead of ints.

Parameters still live as raw floats in the parameter state. The conversion from the stored choice value to the enum therefore moves to the one place the processor reads the parameter tree when building a BandSettings. There the existing truncation and clamping must keep happening before the cast, so an out-of-range raw value never becomes an invalid enumerator. RawChoiceValuesAreTruncatedAndClamped already pins this. Its cases still list expected results as ints, so in that test I'll cast `band.type` and `band.place` to int for the comparison rather than rewrite the table. The opposite direction also has to work: writing a band's shape or placement back to a parameter needs an explicit conversion to the choice index. setBandParameter keeps taking plain float values, so tests that pass `static_cast<float> (FilterShape::LowCut)` are unaffected.

Other places have to follow. The engine's current-band state is compared against FilterShape::HighShelf in the smoothing test, so whatever the engine stores must probably become FilterShape too. I'll check the filter-design code, the editor's graph and node text, and any switch on the shape. Places that stream or print the shape, such as SCOPED_TRACE messages, need an explicit int cast, because a scoped enum won't stream. The hover-text test builds a BandSettings from an int place, so it needs a cast into StereoPlacement. The graph test's Case structs and its addBand helper change their `shape` field and parameter to FilterShape.

In this test file the changes are mechanical but worth doing carefully. The fresh-processor defaults become FilterShape::Bell and StereoPlacement::Stereo. AddBand and GainAndSlopeFollowTheShape pass the enum straight through. The full-table and remove tests pass FilterShape::Bell where they passed 0. The tail test drops its cast. SetBandParameter's checks compare against HighCut and Side directly.

What the tests should pin down doesn't change in substance. Defaults are still Bell, 12 dB/oct and Stereo, and an added band still carries the shape it was given. Gain and slope still follow the shape. Raw choice values still truncate and clamp to valid enumerators. The one behavioural thing to guard is that clamping. Once the fields are enums, a missed clamp would leave an invalid enumerator in the settings rather than just an odd int, so that test matters more now.